Decoding a PCX picture now needs the whole image held in memory, which fails or wastes memory for very large pictures. The `yurn-pcx decode` command should stream such pictures row by row and give the same checks, messages and pixels as the in-memory reader.

Today the reader works on a buffer. `read_pcx_memory` takes the file data plus a pixels buffer sized by `pixels_capacity`, and `read_pcx_header` exists so a caller can size that buffer first. Either way the full picture has to fit in memory. For pictures too large for that, I want a reader that holds one row at a time and hands each row, top to bottom, to a caller-supplied function along with a context pointer. A row is width index bytes for one plane, or width 0x00RRGGBB values for three planes.

The hard case is an indexed picture when a palette destination is given. The palette sits after the image data, but the rows need it, and the header's palette_found must already be settled before the first row goes out. So I decode the image twice: one pass to reach the palette, then a second pass that emits rows. That means the stream must be seekable in this case. Buffering the whole image instead would defeat the purpose.

The checks and messages should match `read_pcx_memory` for the same `PcxLines`, so probably both readers should share their validation code. `yurn-pcx decode` then switches to the streaming reader. A test should confirm that the rows match `read_pcx_memory` output for one-plane and three-plane files, with and without a palette, and under each `PcxLines` setting.